Today a BGP session reset treats any mode other than "soft" (compared case-insensitively), including typos and unknown words, as a hard reset, and sends that to the switch. A reset must never be harder than the caller asked. An unrecognised mode should be refused before anything is sent to the device.

At present ResetSession lowercases the mode and compares it with "soft". Anything else, including an empty string or a misspelling, builds "clear ip bgp {peer}" and goes through runCmds. A typo therefore quietly escalates to a hard clear that tears the session down. The other drivers (junos, iosxe) get the same fix, so I use the shared drivers::ParseResetMode with kPlatform. I don't keep a local string comparison. That keeps the accepted words and the error text the same on every platform.

On a parse failure I return early, before runCmds, with a DriverResult whose Status is kStatusFailed. Its Errors carry the parse error message, wrapped through WithPartial and Fail like the existing failure path. Command building then switches on ResetMode::kSoft. A test should pin down that an unknown mode fails and sends no command. Soft (in any case) should still give the soft form, and a hard mode the plain form. What the empty string maps to now depends on ParseResetMode and needs a check.